Attribute lookups take a count that includes two fields that are not values, so every caller has to remember that only count minus two values come back. The lookup should take the number of values wanted directly, with indexed and rescan answers still agreeing.

Today LookupAttributes takes a count and, once the companion file is loaded, appends fields 4 through count + 1 of the matching attribute line. That is count − 2 values, and nothing is appended for a count of 2 or less. The offset is hidden in the loop bound, and callers pass layer.attribute_count, trusting that convention. I want the parameter to mean what it yields. I will rename it value_count, return early when it is 0 or less, and loop k from 4 while k < 4 + value_count. The load still happens before that early return, so the zero case behaves as before.

The reference LookupAttributes needs the same rename and bound, and its comment should say an empty result means no values. The header comment changes in the same way. PolygonConverter and both answer paths should pass layer.attribute_values. That field probably needs defining on LayerDef as the attribute count minus 2, and I should check that it is never negative. Tests should check that the indexed and rescan answers match for value_count 0, 1 and several, both for a present key and for a missing key, where the values are empty.